The upsampler can be fed samples while its factor is being changed from another thread, for example from a UI or parameter thread. When that happens, a single call may use one factor for the input gain and a different one for the filter stage. That produces a glitched or wrongly scaled block. Each call should work with one consistent factor, and a change should take effect from the next call.

Today Upsample32 and Upsample64 read the member FFactor twice. The first read scales the input into First (FFactor times Input, plus the denormal offset). The second read happens when FFactor is passed to Upsample together with either FLowPass[0] or FFilter[0]. If another thread changes the factor between those two reads, the input gain and the number of output samples produced no longer match. The factor also decides how many samples are written into Output, so the mismatch may mean writing a different count than the caller expects for that call.

My fix is to read FFactor once into a local int at the start of each function and use that value for both the gain and the Upsample call. I'll add a comment saying a concurrent change applies from the next call. This does not make the filter pointers or filter state consistent with a new factor. Whether the factor setter itself needs locking or atomics still needs a look. A test should check that each output block is scaled and sized according to a single factor.